With the Fastest engine on a processor with SHA extensions, key derivation runs every block on the calling thread, two blocks interleaved at a time. The OpenSSL path already gives each block after the first its own thread. So on a multi-core machine the supposedly fastest engine leaves the second core idle during SQLCipher's two-block key, which is the wait the user feels when opening a database. The SHA-extension path should spread blocks across threads the same way the OpenSSL path does, with identical derived keys. The benchmark should measure both paths on equal terms.

Today pbkdf2HmacSha1 picks one of two strategies. If the engine is Fastest and shaExtensionsAvailable() is true, it calls keyBlocksInPairs. That function takes block indices two at a time and computes both first rounds. It hands them to pbkdf2BlockPair, which runs the two chains together on the SHA extensions, all on the calling thread. Otherwise it calls keyBlocksOnThreads. That function launches std::async for blocks 2 and up, computes block 1 itself, and collects the futures in order. SQLCipher's 32-byte key is two blocks, so the pair path does all 64000 rounds of both chains on one core. The OpenSSL path splits them across two cores.

The interleaved pair only pays if one core can overlap two dependent chains of transforms. My working view is that one core runs one chain at a time anyway, so real parallelism comes from a second core. I want the threading structure to be shared. keyBlock gains a flag saying which transform to use, and keyBlocksOnThreads passes that flag through to every block, including the ones on async threads. pbkdf2HmacSha1 then computes the flag once and always goes through keyBlocksOnThreads. keyBlocksInPairs goes away. I could keep pairs and also thread them, which would mean threads of pairs. That only helps with four or more blocks, and SQLCipher never asks for that, so I don't think the extra complexity is worth it.

For this I need a single-block entry point on the SHA extensions in place of the pair one. It takes the inner and outer HMAC words, the first-round digest and the round count, and returns the summed digest. The header moves from Sha1Pair to Sha1Block, and its signature still needs checking against how keyBlock calls it. Inside keyBlock, firstRound now runs before the branch, because both paths need it. The OpenSSL loop then copies that digest into u exactly as it does now. The comment near the OpenSSL include that points readers to the other header needs the new name. So do the Sha1Engine comment in the header, which still says "two blocks side by side", and the test's engine comment.

Edge cases: a keyLength of zero or below gives count 0. No futures start, no block is computed, and the key comes back empty, same as before. An odd block count used to compute a throwaway partner block and drop it. Now nothing is wasted. hmac and salt go to the threads through std::cref, and that is fine only because every future is joined with get() before keyBlocksOnThreads returns. The flag goes by value. The final truncation with qMin on each appended block stays as it is.

The benchmark has to change too. The fastest case now uses a second thread, so it needs MeasureProcessCPUTime and UseRealTime, like the OpenSSL case. Otherwise the reported CPU time counts only the main thread and understates the work. I'll rename it fastest_on_threads to match the OpenSSL case's naming.

Tests run every vector under both engines, and that should pin down that the results are byte-identical. The vectors should cover one block, exactly two blocks (the SQLCipher 32-byte case), and a length that ends mid-block or needs an odd number of blocks. That checks the ordering of futures and the truncation of the last block. A zero-length request should still return an empty key. On a machine without SHA extensions, Fastest falls back to OpenSSL, so the test has to be read with that in mind.